The rename-planning benchmark reports wall time, total CPU time and CPU per row for each folder shape. It does not say how much of that CPU time is spent in the kernel. Planning mostly stats paths, so we cannot tell whether a slow run is our own code or file-system look-ups. We want a kernel-time figure in each row next to total CPU.

Also, when only one variant is named on the command line, the benchmark still runs it in both locations, /dev/shm and the temp directory. That doubles the wait when someone just wants a quick check of one shape.

Right now CpuMilliseconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Measure reads it around PlanRenames to get cpuMs, and reads the steady clock to get planMs. It then prints shape, operation, row count, plan ms, cpu ms, cpu µs/row, renamed and wrong. The system part of the time is folded into the total and lost. The plan's cost is mostly path look-ups, and other work in progress adds a parent-descriptor cache for name look-ups and an fstatat path. So the split between user and kernel time is the number I need to judge whether that work pays off.

The smallest way to get it is to give CpuMilliseconds a defaulted kernelOnly flag that leaves out ru_utime. Existing callers keep the total unchanged. I could instead return both values in a struct from one getrusage call, which would avoid an extra syscall on each side of the measurement. But that means reshaping the one call site. A getrusage call costs almost nothing next to planning thousands of rows, so two reads are fine. I take kernelStart right after cpuStart, and take kernelMs right after cpuMs, so both windows cover the same PlanRenames call. The small skew between the two reads does not matter at these sizes.

The header and the row format have to change together. I add a "kernel ms" column between cpu ms and cpu µs/row, with the same %10s / %10.1f width as its neighbours, and keep the other columns as they are. The argument order in the row printf must follow the new format string: kernelMs goes after cpuMs and before the per-row figure. A mismatch there would print wrong values without any error, so I check it carefully.

For the command-line filter, the loop currently walks a braced list of two bases: /dev/shm when it exists and is writable, otherwise the temp path, and then the temp path again. I turn that into a QStringList, bases. When `only` is non-empty, I drop the last entry, so a filtered run uses only the first base. One edge case: without /dev/shm both entries are the temp path, and the unfiltered run still measures it twice. That is how it behaves today, and I leave it. The shape filter inside the loop stays untouched. Whether `only` ever names an operation rather than a shape, and how that filter behaves, still needs a look.

This is a benchmark, so there is no unit test to add. To check it, I run it with no argument and with a single variant name. The header should line up with the rows. Kernel ms should never exceed cpu ms. A named variant should print only one "Folders in" section. The existing wrong-count exit still guards that the plan's final paths match the applied run.